Converting very long tracks, around a million points, is much slower than it should be, because the track's storage copies every point each time it grows. The stored track needs to grow without that extra work, and the PCX5 output must stay exactly the same.

Today `ecrire_pcx5` walks `t.points()`, which hands back the track's `std::vector`. The track is moving to fixed blocks of `points_par_bloc` points that never move, so that accessor goes away. The writer therefore has to go through the track's own in-order traversal. I could loop on `point(k)` from 1 to `nb_points()`, but that does a range check on every call. Handing each point to a lambda keeps the loop inside the track and keeps the writer unaware of blocks.

In `ligne_trace`, `joindre` uses `string_view::copy`, which clamps each piece to the room left in the buffer. The pieces are already bounded so that the widest line fills the buffer exactly, so a plain `memcpy` is enough. An empty piece, such as a point with no altitude, may point nowhere, and `memcpy` with a null source is not allowed even for zero bytes, so I skip empty pieces.

Point fields are now left unset until the reader fills them, and `position()` reads only `nb_colonnes` bytes, so the writer should touch only bytes that were written. That still needs a look for the altitude text. Tests should pin down byte-identical output for tracks of exactly 10000 and 10001 points, for an empty track, and for points without an altitude.